The command-line report export writes only PDF or RTF. Users who edit the plan report in Word want an `--export-docx OUT PLAN` mode that writes the same report as a Word document, built the same way as the others, without opening a window.

Today `run` opens the plan, generates the tables, builds the `TReport` on A4 portrait and then branches on `format` with an if/else. PDF goes to `WritePdf` with the paginator, the PDF info and the navigation. Anything else falls to `WriteReportRtf`. That fallback is the problem. Once a third value joins `Format`, it would quietly produce RTF. So I'm replacing the if/else with a switch over every enumerator, which lets the compiler warn about any value left unhandled. Docx gets its own case that calls a DOCX writer with the whole report and the output path. I pass the whole `TReport` rather than only the document and page layout the RTF writer takes, so the writer can probably reach whatever report data it needs. `dtm.Disconnect()` and the return of 0 stay after the write, as before.

The same feature touches other places. `Format` gets a `Docx` value, main gets the flag dispatch, the usage text gets the new line, and the header that declares the writer needs an include. A test should check that `--export-docx` produces a valid .docx file and that PDF and RTF output are unchanged.